The sudden-death workload, which drives the main window and kills the program mid-step, has grown past what it is there to test. It stores custom prices, computes the exact orderParts row an added line will land in using the session's part-key rules and the store's SQL escaping, and re-reads each line to check what was typed. That ties the test to program internals and duplicates the after-kill checker. It should go back to the order and line steps plus backups, and log patterns that need no knowledge of how lines are keyed. The checker should shrink to match.

Today the workload picks among seven step kinds by weight. Starting, deleting and finalising orders, adding, changing and deleting lines, and backing up are the core. There is also a custom-price step at weight 3 that fills txtFilePrice, txtSellingPrice and txtUnit, presses cmdEnterFilePrice and insists the status text begins with "Custom price". For addLine the constructor collects both DorvaneNum and RoverNum of every catalogue part. The step then builds a query through PartKey::column and PartKey::value with sqlEscape to find the exact existing line. It logs either that line's ID or "+" for a new row, and after pressing cmdOrder it re-reads the row and throws if Quantity or Comments differ from what was typed.

That exactness is the problem. To predict the row, the workload has to mirror how the program keys a line, which is the program's business. The re-check repeats, badly, what the after-kill checker already does from the "done" dumps. The custom-price step brings a whole other table, "custom:*", into a test whose interest is orders and their lines.

I'll drop the custom-price case and RoverNum collection entirely, along with the session/part_key.h and store/sql_text.h includes. The weights array loses its sixth entry, so index 5 now falls to the default branch, which is the backup step, still at weight 1. For addLine I log linePrefix() plus "*", meaning any line of the current order may change while the step is in flight. That is looser than "+" or a single ID, but a kill during addLine can only touch that order's lines, and the checker no longer needs to know which one. I still need to know whether the program will ask to overwrite an existing line, because the dialog answer has to be queued before cmdOrder. So I keep a query on orderParts, now by OrderNum and DorvaneNum directly, and only use whether it is empty to decide on Button::Yes.

That query deserves a look. If the program matches existing lines by RoverNum for some parts, the DorvaneNum lookup could mispredict the prompt. The scripted dialogs would then either be left with an unused Yes or meet an unanswered question. I should check how orderParts rows are written for parts with a RoverNum. The DorvaneNum value also goes into the SQL unescaped, so I should confirm catalogue numbers never contain a quote. The class comment changes to match: no custom prices, and a failed step now means an error box or a button that can't be pressed, no longer a store that doesn't hold what was typed.

The checker in the other file shrinks to match. Pattern matching becomes a lambda inside problems(), as does the order-number helper. The log's cut-short last line is dropped up front with removeLast, and inFlight is cleared once per line whatever its kind. The rule stays the same: a trailing "*" allows any row with that prefix, a trailing "+" allows only rows the expected store lacks, and anything else must match exactly.

The test should pin down that a full seeded run finishes with no errors thrown. Killed at random points, the store after restart should differ from the last "done" dump only in rows the in-flight step's patterns allow. In particular, a kill inside addLine may alter any line of the current order but nothing else. No step should produce or expect custom rows any more.